When a preference holds a value that cannot be written into the property list exactly, synchronize drops that key from the file. Whatever the file already held under that key is lost, including a value written by an earlier run or by another process sharing the same defaults. Instead, an unwritable value should leave the file's own entry for that key untouched. All other keys should still be written, and there should still be a single warning per key. Writes from several processes to the same defaults file should also not silently overwrite one another.

Today synchronize builds the whole dictionary from memory. Any entry that libplist cannot hold exactly gets reported once on stderr with "cannot be kept" and is left out of what is written. The existing test pins this down: after writing "step" as NaN and "moment" as a date, the file ends up holding only "a" and "b". The written file is therefore a full replacement. A key that cannot be encoded simply disappears, even if the file had a good value for it a moment before. That is data loss caused only by a bad in-memory value, and it is the behaviour I want to stop.

The fix is for synchronize to start from what is on disk. It reads the file's current entries, lays the in-memory values over them, and keeps the file's value for any key whose in-memory value cannot be encoded. Once the write depends on reading the file first, two processes doing this at the same time could interleave their read and their replace. So the read–merge–write sequence needs a cross-process lock. The simplest choice is probably an advisory lock on a sibling file next to the plist. I am keeping that file rather than deleting it after each write, because unlinking a lock file invites races between processes that opened different inodes. One consequence is that the directory now holds a second, persistent entry beside the plist. The "no temporary file left behind" test has to list that entry too. The directory-listing check at the end of the unkeepable-value test no longer adds anything, so it goes.

For the rewritten test, I first write "label" as "before" with a separate instance, then set "label" to a value libplist cannot represent. A string with an embedded NUL should do, since plist strings are probably carried as C strings and would be cut at the NUL. I also use a date far in the future, at 1e10, as a second value the check should reject. I would rather not lean on NaN or a fractional-second date here. The point is to test the merge, not the edges of the encoding check.

The test should pin down several things. Both offending keys are named in the warning. The warning appears once per key across two synchronize calls. Both synchronize calls still return true. The file is not moved aside. Rereading gives "label" as "before" alongside "a" and "b".